The transmitter worker threads (the Solr transmitter thread, the log-writer thread and its live-crawl variant) each carry their own copy of the same two bits of guard code. One calls the job's InitializeThread callback, catches anything it throws and logs the failure. The other asks the job whether it is aborted and treats a throw as "not aborted". These copies can drift apart. Every worker should share one behaviour for starting and for abort testing, so that a fix to it reaches all of them at once.

Today CIdxLogWriterThread::OnStart fetches the callback from m_ptrOptions and calls InitializeThread inside a try/catch, turning a throw into an error with ErrorFromCaughtException. It logs "InitializeThread failed" and then stores the reason in m_strNoConnectionReason. CSolrTransmitterThread::OnStart has the same wrapper but stores the error in m_webServiceStartError. The abort check is a free IsAbortedOrLog(CTransmitterOptions&) in an anonymous namespace of the Solr thread's file. The log-writer files pull in idxlogwriter::IsAbortedOrLog through a using-declaration. I want both pieces to live in the CIdxTransmitterThread base, which already owns m_ptrOptions and AbortThread. Then each worker just calls InitializeJobThread() and IsAbortedOrLog() with no arguments.

What must stay as it is: no callback means success, a throw from InitializeThread becomes the thread's error, and the failure is logged once, now inside the helper, so OnStart must stop logging it too. Each caller still reacts in its own way: the log-writer keeps m_strNoConnectionReason, the Solr thread keeps m_webServiceStartError. An exception from IsAborted is logged as "Abort test failed" and counts as not aborted, so the batch loop keeps draining. The base file needs the ExceptionBoundary and TransmitterCallback includes. The idxlogwriter copy of the function can probably go once nothing else uses it, but that needs a check. Tests should cover a throwing InitializeThread (exactly one log line, the reason recorded), a throwing IsAborted (no abort), and a true IsAborted leading to AbortThread.